The chronology is getting a time band, a horizontal timeline under the table, but the performance benchmarks only measure opening a document and scrolling the table. We have no figures for what the band costs. We need to know how long one zoom or pan step takes: laying out and painting the visible stretch into a view-sized image, from the whole chronology down to a few months. We also need the cost of re-indexing events after every table edit. Both should be measured at the small and large document sizes, so we can see whether the band scales linearly and stays responsive on big chronologies.

Today the benchmark file has three families: opening a document, and scrolling every row of the table model under all priorities and under the high one. Each runs at kSmall and kLarge so the ratio shows linearity, and the memory per event is reported as a counter. main starts a QCoreApplication, which is enough for a model with no painting. The band adds a painter that draws text into an image, and nothing here exercises it.

I want two new families. BM_BandIndex measures rebuilding the band's event index from doc.Events(). That runs on every change to the table, so it should report items processed as iterations times the event count, giving a per-event rate that is comparable across sizes. BM_BandPaint measures one interactive step. It opens the document once, makes a 1100 × 440 RGB32 image to match the view's size, and builds a CBandScale whose pixels per year is the width divided by the years on screen. The zooms are 2800, 300, 30, 3 and 0.25 years. The run is the cross product of the two sizes and the five zoom indices.

The question is what one iteration should be. Repainting the same stretch over and over would hide the per-step layout work behind any caching, and it is unrealistic anyway. So each iteration pans by a tenth of the width so that new events enter. It wraps back to -700 once the left edge's time passes 2030, so a long run at the fine zooms never walks into empty future. Then it opens a QPainter on the image and calls Paint with PRIORITY_ALL. I count the labels placed per iteration and report the average, together with the years in view. A time only means something against how much was drawn, and a zoom that places few labels should not look suspiciously fast. Paint steps are fast, so they get a minimum time of half a second instead of a fixed iteration count like the table benchmarks.

Edge cases: if opening fails I skip with an error, as the other families probably do. The wrap has to happen before painting so no step paints with its left edge past 2030. The label counter divides by iterations, which is fine because the benchmark library only reports after at least one. The starting point of -700 matches the range the window's own tests use for the whole chronology.

The application object has to become a QGuiApplication, because text rendering needs fonts and a platform plugin. On a headless build machine there is no screen. I therefore set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still force another platform. The build target probably needs QtGui linked and the band sources added. I'll check that in its build file, since the benchmark now includes BandPainter.h and QPainter.

Correctness is not this file's job. The new window test checks that labels never overlap and that the time under the pointer stays fixed. Here the numbers to watch are two. The kLarge/kSmall ratio for indexing should stay near the linear figure, about 10. Paint time should stay roughly flat across sizes at a fixed zoom, since only the visible stretch should be laid out. If the whole-chronology zoom grows with document size, the per-step layout is not bounded by what fits on screen, and the painter needs a look.